Learners who check their exercises in another language still get every verdict, advice line, hint and heading in English. This happens in Classroom, Gradescope and GitHub output. The report already carries a language. The summary and detail lines should use the learner's language wherever words are available. Program names, case names, compiler output and the program's own output should stay as they were.

Today program_summary, verdict_shown and program_details build their text from fixed English pieces. These are the program and case verdict names, "advice:", "hint:" and "compiler messages:". The advice and hint texts also pass through unchanged. The writers for Classroom, Gradescope and GitHub annotations and the summary each call at least one of these three functions, so translating inside them covers every output at once. Patching each writer separately would not. I give each function a Translation parameter that defaults to an empty Translation. Callers that pass nothing probably keep the current English, though I still need to confirm that an empty Translation returns its input unchanged. In program_details the new parameter goes before limit, so any caller that passes a limit by position has to be checked.

Only our own words go through the translation: verdict names, labels, advice and hints. Failure messages go through message_said. Compiler output, program names and case names are left untouched. The header comment should say so. Each writer loads the translation once from report.language. A test should confirm that a translated verdict and label appear and that the compiler text and case names are unchanged.